The data text under the beam (material, plastic-filled spans, safety class, slope texts) and the detail lines of the lateral-torsional and buckling checks rely on their own small helpers in the drawing code for ending a line and printing a number. The result listings and the reworked support and point-load drawing, which now serve both the window and the printed page, use the canvas and the common number formatting directly. Having two ways to break a line and to format a printed number invites the window and the paper to drift apart. These texts should use the same shared behaviour.

Today `ritdatatext` and `ritdetaljer` break lines with `ritning::radslut(c)` and format span numbers, the cellular plastic thickness and `sakklass` with `ritning::tal`. The same kind of drawing elsewhere now ends a row with the canvas's own `endLine`, for example the result rows in `resrad` via `d.endLine()`. With the window and the printed input page now drawn by the same routines through a `papper` flag, one helper per job keeps both outputs in step. Keeping a parallel pair of wrappers in `ritning` means any fix to one path can miss the other.

For numbers I add `PrintStr` next to `Str` and `CStr` in the vb helpers. It is `Str(x)` with one blank appended, which matches how a number printed as an item of its own appears. I expect `ritning::tal` did roughly that, but I need to confirm it formatted the same way before swapping it. Otherwise spacing after "i fält" or after the safety class changes on screen and on paper. `CStr` stays where it already is, for `emodalu`, because that text is glued into a longer string with no trailing blank.

The line breaks keep their conditions. In `ritdatatext` a break still happens only when `c.currentX > 525` and `utanRadbyte(t)` is false, and `radantal` still counts it. In `ritdetaljer` the `bryt` lambda still breaks at `currentX > 575`, and for the buckling texts also at `i == 11`. Only what performs the break changes. I need to check that `endLine` resets `currentX` and advances `currentY` exactly as `radslut` did, because the `currentX` checks depend on it. Once no caller of `ritning::radslut` or `ritning::tal` is left, I can probably drop them, but that needs a project-wide search first.

A test should render the data text and detail lines on a canvas for a beam with cellular plastic in several spans, a safety class and enough buckling texts to wrap. It should check that the printed strings, the positions where lines break, and `radantal` are the same before and after.